When a bill holds a refund for a purchase that an earlier import already put in the ledger, the import preview can only offer it as a new income entry. The user ends up with the full purchase as an expense plus an income entry, when what they want is to reduce the original entry (冲减原帐目). The preview should recognise such refunds, let the user choose how each is booked, and count those reductions in its totals. It should also flag bank rows paid through a payment app, whose bill may hold the same money. And it should remember how a table's columns were mapped, so the next file with the same header needs no remapping.

Today PreviewRow carries only the file's verdict joined with the ledger's, the suggested item, a remark and the checked flag. PreviewTotals sums the checked rows' income and expense. Nothing in the model can say that a refund belongs to an entry already in the ledger, so every refund is booked as income. The store side is gaining EntryReduction, which holds the original Entry, the refund and the refund's order number, and storeBatch books reductions in the same transaction as the rows. The preview has to produce those.

I'll give PreviewRow an optional Entry for the purchase the refund matched, kept as the ledger held it, because the store requires the entry to still be so when it books the reduction. Next to it goes a reduce flag for the user's choice and a crossSource flag for bank rows. PreviewTotals gets a checkedReductions total, kept apart from income so the summary does not count a reduction as money coming in. The choice needs its own column, Booking, placed before ColumnCount. A static bookingName(bool) gives the two labels, so the delegate and the tests share the same text.

Item suggestion may need redoing after the user changes rules, so I'll add suggestItem(row, SuggestedItem). It sets a new suggestion and does not count as the user's own edit. Its signature needs SuggestedItem declared before the class, so it moves up together with kItemLimit rather than gaining a forward declaration. chooseItem stays where it is. For remembered mappings, mappingText and mappingFromText turn a bills::TableMapping into text and back. The reverse returns nothing for text that is not a mapping, so a corrupt stored value falls back to asking the user. The header now needs optional, and Entry probably reaches it through the import store's header.

Tests should pin down several things. A checked reduced refund adds to checkedReductions and not to checkedIncome. Switching a row's booking moves it between the two. suggestItem leaves the row's edited state alone. A mapping survives the round trip, and garbage text yields nothing. On the store side, several refunds of one purchase act as one reduction, and a fully refunded entry is removed.